Saving or deleting a named filter set reads the file, changes it and writes it back without taking the data folder's lock, so a second running instance can overwrite or lose changes. The settings writes already do this under the lock, and filter sets should do the same. When another holder keeps the lock, the write should be refused with a clear "locked" result.

Today the settings code's Aendern takes the folder lock itself. It calls Ordnersperre::Nehmen with an out-parameter for who holds the lock, and on failure it builds an Ergebnis from that text with gesperrt set. Only then does it do its load, change and save. FiltersatzSpeichern and FiltersatzLoeschen each read with FiltersaetzeLesen, change the map and call Schreiben with no lock at all. Copying the lock block a second time would work, but I would rather put it in one template next to Ordnersperre in the lock header. It takes the folder and a callable and returns the refusal or the callable's result. The header then needs core/meldung.h for Ergebnis. Both callers get simpler. The filter side gets a small Aendern that takes the map change, keeps the rule that a damaged file is not overwritten, and locks on the absolute path of the folder that holds FiltersatzDatei(). That needs QFileInfo and the lock header to be included.

A test should pin down that while another holder keeps the folder lock, saving and deleting a filter set both come back with gesperrt and leave the file as it was. Normal saves and deletes should still round-trip.